When a page's script block is reformatted, the formatter takes care that no output line ends in "</script", because a browser would read a closing tag there. This is wrong in two ways. It only knows about "</script" and not about "<script", which can also be misread by a browser. It also joins the next text onto such a line even where the input itself had a line break at that point, which changes the layout for no reason. The guard should apply only where the formatter would add a line break that the input did not have.

Right now the emitter's `ContinueLastLine` looks only at the output. If the script-end guard is on and the last output line ends in "</script" (case-insensitive), the next piece of text is appended to that line at depth 0 and gets no line of its own. It never asks whether the input had a line break before that text. So a comment line, a brace or a ";" that really did start a fresh input line still gets pulled up onto the previous line. The check also misses "<script".

What the guard has to prevent is a line break the formatter adds after a tag prefix. A break the input already had is harmless, because the page was read that way already. So every place that emits text needs to say whether that text began its input line, meaning only blanks stand before it. The emitter side gets a `beginsLine` field on `PieceShape`, a static `BeginsLine(input, pos)`, and an argument to `ContinueLastLine`, which now checks both "</script" and "<script". Here in the analyzer I have to pass that fact everywhere it emits directly. I could have the emitter work it out from the output instead, but the output has already been reindented and joined, so only the input position is reliable. For that I add a small helper that builds a shape from the current token position.

Call sites in this file. The ";" that goes on its own line after a line comment uses the real token position. So does a "{" emitted on its own line in bracket style 1. `PlaceOpenBrace` and `PlaceCloseBrace` get a `beginsLine` argument, which defaults to false, so any caller I leave alone keeps the old joining behaviour. In `CarryComments`, a blank line inside a block comment always began a line, and so does a comment line emitted on its own, including later lines of a multi-line comment, so both set it to true. The after-tag path appends to the tag line and is left unchanged.

For edge cases, `BeginsLine` treats a line that is empty or all blank as beginning at any column, and a token at or before the first non-blank character counts as beginning the line. Tabs and spaces both count as blanks. In `EmitRange`, every piece after the first line of a range began a line by definition, and only the first piece needs the position check. `CopyThrough` passes the start's flag for its first piece only.

Tests should cover three things. First, a script block where a comment line ends in "<script" and the input breaks after it: the break must stay. Second, a case where the formatter would itself add a break after "<script" or "</script" mid-line: the text must stay joined. Third, upper-case "<SCRIPT" must be caught the same way. A block comment with blank lines after such a tail is also worth covering.